Volume handling relies on one process-wide source and its events. Tests can only swap the whole program's source, and every consumer reads that shared state. A test fake should bring its own volumes and events, and the application should own the real mount-table ones. This keeps tests isolated and lifetimes clear.

Today CScopedFakeVolumeSource calls SetVolumeSource with its fake on construction and resets it to an empty pointer on destruction. That resets the global VolumeSource() and VolumeEvents() singletons. Anything reading them during the scope sees the fake, and outside the scope it sees the mount table again. The global swap is the real problem. Other code reaches the singletons freely, so ownership and lifetime are implicit. The plan elsewhere is to drop those globals: CTrellinApp owns a CVolumes built from CreateMountTableVolumeSource(), and it passes that to CMainWindow and CVolumePopup through SetVolumes.

The test helper has to follow that shape. Instead of installing its source, it builds its own CVolumes around the shared fake and exposes it through a Volumes() accessor. Tests can then hand it to a popup or window. mVolumes is a std::unique_ptr, which needs <memory>. The destructor no longer does anything. Member order matters: mSource must be initialised before mVolumes, because CVolumes takes the source. A test should check that a pop-up given these volumes follows Announce() on the fake.